The device session class has grown into one object that owns everything: link opening and device addressing, the read-all and auto-refresh logic, the scan list, progress and row-value signals, and the Modbus master's timing. Callers, tests and the CLI all reach into this one wide surface, so it is hard to reason about, hard to test in parts, and every change touches it. The session should be split into smaller parts (link, reader, shared session state, master), each owning its own operations and signals. The test helper that drives the engine against the simulator must keep working against that split.

Today the EngineSim helper treats TDeviceSession as the place for everything. It connects to TDeviceSession::rowValueChanged in its constructor. It calls setCurDevId, openSerial, addNetworkDevice, setNetworkAddress and setTcpPort directly on the session, starts reading with session->readAll(), and WaitForScanReply spies on TDeviceSession::scanDeviceAdded and walks session->scanList(). Once the session is split, with link concerns in a link object, reading in a reader, observable data in a session state and timing in the master, these calls no longer exist on the session. The helper has to follow them.

The mapping I follow matches what the session constructor now builds. Device id, serial open and network device, address and port calls go to session->link(). readAll goes to session->reader(). Row-value and scan signals, and the scan list, come from session->state(). Some things stay on the session itself: useNetwork, setupModel, context(), and the queueDrained signal used by the QSignalSpy in readAll. I keep them there because the constructor still re-emits drain from the master as queueDrained on the session. I don't connect directly to a sub-object's signal for something the session coordinates. The rowValueChanged spy and the scan spy have to attach to the state object, or they would never fire. That is the edge case that would otherwise pass compilation and then silently time out.

Nothing about behaviour changes here. The Pty path still returns false with "cannot open" plus the pty path. The network path still registers 127.0.0.1 with id 1. WaitForScanReply still checks the list once before waiting and rechecks after each scanDeviceAdded. The tests built on EngineSim should keep passing unchanged. The part to pin down is that rowsSeen fills during readAll and that a scan reply for the id is detected through the state object's signal.